The benchmarks report one figure for worker wake-ups per reply, and it does not say where those wake-ups come from. Split that figure by what the workers were doing when they woke. One share is awaiting a reply, one is keeping the inter-frame silence, one is handing progress to the user-interface thread, and the rest is everything else. The split shows which part of the exchange to make cheaper.

Counting a thread's context switches cannot say which wait ended. To get a split, the workers have to count their own wake-ups per activity. The exchange code marks the gap and the reply wait, and this serial thread marks its handovers. In TSerialThread, HandOverProgress gives the UI thread work through Post, and Refresh does so through Synchronize. Synchronize blocks until the UI thread runs the lambda, so those waits are handover wake-ups. I'll put a scoped WakeupMeter with WakeupSpan::HandOver just before the Post and Synchronize calls. Scoping it to the call keeps the count local, so the caller needs no bookkeeping.

In HandOverProgress the meter must come after the early return for no pending work. That way the figure only counts real handovers. Post probably returns without waiting, so that span should read near zero. That is still worth confirming. A test should check that reply, gap, handover and other add up to the total, and that Refresh's wait falls under handover.